When the between-years test opens a chosen output file, nobody can see what the main window looks like at that point, because the test only checks the memo, file name and printout. I want an optional screenshot of that moment when a shots folder exists, so the state can be looked at visually.

The test OpenOutputFileShowsPrintsAndGroupsTheFileChosen opens an output file and checks the Output_Memo contents, DataMod.FileName and what was printed. Then it moves on to Go(1) and the grouping. The checks confirm the data but say nothing about how the form is laid out. I want a picture of the window right after the file is shown and before grouping changes it, so that is the place to grab it.

It must not affect normal runs, so I only take the shot when the directory /tmp/korvane-shots already exists. I check with std::filesystem::is_directory and do not create the directory, because the test should never write files unless someone asked for them. MainForm->grab() gives a pixmap that I save as output_file_between_years.png. I add no assertion on the save result. The shot is a side product, and its failure should not fail the test. The existing expectations stay as they are.